Closing the terminal or the session sends SIGHUP, and today that kills the program outright, so any unsaved tally data is lost. Only SIGTERM and SIGINT lead to the saving close. SIGHUP should be handled the same way. A shutdown request that arrives early, while start-up is still busy (for example while a message box is open), should also be remembered, so the program can save and end instead of going on to show its window.

Right now the constructor installs OnShutdownSignal with sigaction for only SIGTERM and SIGINT, and the destructor puts just those two back to SIG_DFL. SIGHUP keeps its default action, which terminates the process with no save. The two lists are written out separately in the constructor and the destructor. If I add SIGHUP to only one of them, the handler could stay installed after the object is gone. So I'll keep one array of the signals and loop over it in both places. That way the set of signals can't drift apart.

The second need comes from the caller. The object is going to be created before any start-up message can appear. If a signal arrives while such a message is open, shutdownRequested fires before the main window exists, so the window cannot act on it yet. OnReadable should therefore also set a flag, and a Requested() accessor will let main check it before showing the window. The header needs that member and accessor. A test should send SIGHUP and check that shutdownRequested is emitted and that Requested() becomes true.